Screen modes are written everywhere as the bare numbers 0, 1 and 2. Readers can't tell which number means text, four-colour or two-colour graphics, and one mistyped number silently picks the wrong mode. Every use should read by meaning, and behaviour must stay exactly the same.

In this file, SetResolution stores 2 into app.screen.screenMode when it switches to the 640-wide setup, and StartUp calls d.SetScreenMode(2). Other code also compares screenMode and Display::mode() against literal 1 and 2. That includes ApplyColours, ConfigurationLine, the cursor code, PassTop, the surface helpers and Display itself. I am replacing those literals with named mode constants for text, four-colour and two-colour. The constants keep the values 0, 1 and 2, because some code still does arithmetic on the number. ConfigurationLine divides by screenMode, and SetScreenMode computes 40 * mode_ for the column count and clamps between the two end modes. An enum class would break that arithmetic, so plain int constants are the better fit.

Behaviour must not change. A test should check that startup leaves the display in the two-colour mode, with mode() reporting 2. It should also check that SwitchResolution still toggles between 320 and 640. SetTextScreen still assigns mode_ = 0 directly, which probably needs a later look so it uses the text-mode name too.